On the play screen, keyboard users cannot reach the commands the buttons offer (start, print, clear all, info, page turning, sticker groups and stickers). Keys should trigger the same actions. Also, a second close request while the ending screen is up should wait for it to finish, not act on top of it.

The MESSAGES class keeps only ScreenState publicly, and MainWndProc does the dispatching. I think each command's work probably sits inline where the button notification arrives, so a key press has no path to it. To let keys and buttons share the same code, I am giving each command its own private handler: OnStart, OnPrint, OnClearAll, OnInfo, OnTurnPage with a direction, OnSelectGroup and OnTakeSticker with a control id. StorePage saves the page on show and rebuilds it from its file, and DrawStickersLeft repaints the count. The key-to-command mapping goes in a free function, PlayScreenCommandOfKey, that returns 0 for keys with no command. It needs no window, so a test can check it directly.

A key should only map to a command once play has started, so the caller has to check ScreenState. On the title screen, only the start button applies. For closing, m_Closing is set while the ending screen is shown, so a repeated close request waits. Tests should check that unbound keys give 0, that each bound key gives the same command its button sends, and that a double close shows the ending screen only once.